When the color picker window moves to a monitor with a different DPI, most of its artwork is reloaded at the new size. The small colour pictures beside the named colours in the colour menu are not. They are loaded once, when the menus are created, as fixed bitmaps. On a scaled screen, or after a DPI change, these swatches stay at their original size and look wrong next to the rest of the menu. They should be sized for the window's current DPI when the menu is built, and again whenever the DPI changes.

Today loadMenus loads one bitmap per named colour with LoadBitmapW, starting at IDB_COLOR_BLACK, and attaches each to the second submenu of the colour menu with SetMenuItemBitmaps. It does this only when layeredWindowsAvailable is set. Nothing in that path looks at state.layout.scale.dpi. onDpiChanged recomputes the layout and calls loadDpiResources, but that function only reloads icons and cursors, so the menu swatches keep their first size. The picker DPI file also has its own file-local loadIcon and loadCursor helpers built on LoadImageW. Those are exactly what a DPI-aware bitmap loader would need to live beside.

My plan is to move the shared resource loading into a small artwork module under win, which the picker DPI file includes as win/Artwork.h. It will offer loadIcon and loadCursor, plus a loader for a named colour's bitmap at a given DPI, and each will return an owning handle that can be assigned straight to the members. The assignments in loadDpiResources and loadSampleIcon then become plain moves instead of reset calls, and the anonymous-namespace copies go away. I would rather share the code than put a third ad-hoc loader in the menu file, because the same sizing rules should hold for icons, cursors and bitmaps.

The bitmap work itself moves out of loadMenus into a private member, loadColorBitmaps, declared in the dialog header. It keeps the layeredWindowsAvailable check and the null check on the named submenu. For each index it loads win::loadNamedColourBitmap(i, dpi) and reattaches it by position. loadMenus calls it once at startup, and onDpiChanged calls it right after loadDpiResources, so state.layout already carries the new DPI.

One ordering point needs care. Assigning a new bitmap into colorBitmaps_[i] frees the old one before SetMenuItemBitmaps installs the replacement, so for a moment the menu item points at a deleted GDI object. That is probably harmless because the menu cannot be drawing during WM_DPICHANGED handling, but I should confirm it. I also need to check that loadNamedColourBitmap is defined to cover exactly colorBitmaps_.size() entries. While I'm on DPI, the property dialog gets the same treatment: its Webdings arrow font is created for the window's DPI, and the hard-coded pixel offsets in layOut go through the window's Scale.

For tests, the key thing to pin down is that after onDpiChanged to a new DPI, each named-colour menu item's bitmap has dimensions that match that DPI, not the startup one. Another check is that a DPI change to the same value returns early and reloads nothing. A third is that with layered windows unavailable, no bitmaps are attached either at startup or after a DPI change. A smoke check should also confirm that icons and cursors still load at the expected sizes through the shared helpers.